The search-index test compares an indexed image with its scanned twin, but it misses two cases. No guard carries the largest 16-bit value, and no query asks for it or for the value just above it. No option-list key in the fixture fills both the category value and the per-item word of each record. I am about to change how category values are filled so the category lookup is not repeated. Both gaps need coverage first, so that a wrong value or a misplaced word in either image fails the test.

The fixture in BuildFixture hangs eleven guards on i0 under key 0x1200. Their values are 5, 3, 5, 7, 1, 2, 9, 5, 4, 6 and 8, and guard i answers 100 + i, except the first, whose leaf belongs to 0x1999. The twin test walks a grid of keys and i0, i1, i2 values and row tuples, and expects both images to answer alike. A few spot checks follow, such as 102 for the second guard of value 5. Nothing in the guards comes near the top of the 16-bit range. An index search over guard values could mishandle 65535 at the end of its range, or could let a query of 65536 fold onto a 16-bit guard, and no check today would notice either.

I append 65535 as a twelfth guard, last in the list, and widen the loop to twelve. It answers 100 + 11, so 111. Then I add 65535 and 65536 to the i0 values the twin comparison walks. The first has to find the new guard in both images. The second must not match anything a 16-bit value could hold, and the twin comparison checks that both images agree on it. I also pin the 111 directly, setting ints[0] to 65535 and then back to 5 before the existing checks on 0x1201, which rely on i0 still being 5.

The other part is about category option lists. ReadCategoryItems is gaining a way to hand back the entry FindCategory found, and FillCategoryValues can then reuse that entry instead of looking the category up again. Alongside that comes a check, IdsDistinct, which tells whether a category's ids are distinct. If they are, an id met at a record's own position is the first one a search would find, so the search can be skipped. That check leans on the category's index when there is one, and otherwise on ids that rise strictly. Any of these shortcuts could put the wrong dwInfo1 into a record, or a per-item word into the wrong record. The existing key 0x1010 only reads back the list of items. The one spot check on option records, at 0x100E, reads only info1 for category 5.

So I add key 0x1011 to the fixture, built over the same item list as 0x1010. Its option-list row probably routes it to category 28, with 0x500E as the per-item key over the indexed guards on i28. I will confirm that in the row table. Category 28's items, 11, 9, 8, 13, 12, 1, 5, 3 and 260, are deliberately out of order and include one above 255. That means the strictly-rising fallback rejects the shortcut in the unindexed twin, and the indexed twin takes the order path.

The test pins down each of the nine records at a stride of 20 bytes, reading the first three words. In the fixture, the category's value for each item is probably 15000 plus the item, and the per-item leaf under 0x500E is probably 20000 plus the item. I will check this against the cat28 and paper construction. If so, then whatever the order, word one must be 15000 + word zero and word two must be 20000 + word zero. Those relations hold only if the value and the per-item word both land on the record of the right item. I assert DBR_OK first so a failed read does not index into an empty buffer, and I tag each expectation with its row.

Adding 0x1011 to the twin keys also means both images must produce identical bytes for it. That covers the case where the reused entry and a fresh lookup could diverge.